Saved states do not yet cover the hardware console models. A state from one of them leaves out the cartridge's mapper and whether Pause was held in the last frame. Pause now fires once per press on those models, so a restored state can lose or repeat a pause. Nothing stops a state saved on one model, region or video standard from loading into a machine running another. That corrupts the session without any warning. States should keep this information for hardware models, and mismatched states should be refused with a clear reason. States from the default model must stay readable by older builds.

Today a state is a fixed header followed by the sections of one table, kSections, always in the same order and always written with SMS_STATE_VERSION 2. StateSize, SaveState and LoadState all loop over that one table. Nothing records which model, region or video standard the console was running, or the CPU's Mapper. With the Pause change, nothing records pauseHeld_ either. That flag matters now: the hardware models raise the NMI only when a frame sees Pause pressed and the previous frame did not. If the flag is not saved, loading a state taken mid-press can fire a spurious NMI or miss one.

I'll add a second table holding a MODL section. Its five bytes are model, region, video, mapper and the Pause line. The sections for a given model become the base table plus, only for hardware models, the model table. I join the two with a small indexing view instead of building a vector. The rewind history saves a state every frame, and the existing comment on StateCartridgeName already avoids allocation for that reason. Fixed arrays sized kMaxSections hold the phase-one pointers and versions. Hardware-model states are written as format 3. Default-model states have no new sections, so they keep writing version 2 and older programs still read them.

The model check has to happen before the section walk, because the walk depends on the running model's list. For format 3 or later, I scan the section table for MODL. The scan must stay in bounds at every step: it stops when fewer than a header's bytes remain and gives up when a length overruns the data. If MODL is found, I need at least three bytes before reading it. Then I reject a model byte that is out of range or not a hardware model, a region above Japan, and a video standard above PAL. If MODL is absent, the saved settings stay value-initialised, probably meaning the default model. Then I compare model, region and standard with the running settings. On a mismatch I refuse with both sides described: the model name, plus region and standard for hardware models.

The section's own validator only needs the remaining bytes, since the first three were already compared. It checks that the mapper is at most Z80_MAPPER_NONE and that the Pause byte is 0 or 1. The loader sets Cpu.Mapper and pauseHeld_. pausePressed_ is not saved. It is cleared at the start of each frame, and a front end calls PressPause every frame while the button is held, so the next frame's press re-establishes it.

Other parts have to move with this. The header gains the version 3 constant and the default-model version constant. TConsole gains the two Pause fields. CopyFrom must copy both, or the rewind history would drop them. A friend accessor in TConsoleFrameLoop lets the section code reach pauseHeld_. Other readers of the format are probably affected too, such as the code that finds the picture offset in a state, and they need a look to confirm they cope with the extra section after the I/O bus's.

Tests should cover several cases. A hardware-model save must round-trip with the mapper and a held Pause, and Pause must not re-fire on the frame after loading. A default-model save must still carry version 2 and keep its old size. Loading a default-model state into a hardware model must be refused, and so must the reverse, and a state whose region or standard differs, each with the described message. Corrupted MODL bytes must be refused: a bad model number, a region or video byte of 2, a mapper above Z80_MAPPER_NONE, and a Pause byte of 2. A MODL length below three must be refused, and so must a section table that is cut off.